Building a filter expression from a single equality value crashes. When only one condition is given, the expression should collapse to that condition and work normally. Filters with one value are common, so this failure breaks ordinary searches.

When `FilterExpression::equalities` produces exactly one child, it replaces `root` with that child by move-assigning from `root->children.front()`. The old root is then destroyed, but its `children` vector still holds a slot whose pointer was moved out and is now null. `FilterNode::~FilterNode` tears down the tree without recursion: it keeps a `pending` stack, pops each node, and moves that node's children onto the stack. It does not check for null, so it pushes the empty slot and later dereferences it when it reads `node->children`. The crash comes from that.

I fix both sides. The destructor skips null entries, so any node left with a moved-from child is torn down cleanly. In `equalities` I first move the single child into a local and then assign it to `root`. This makes the order explicit: ownership of the child leaves the tree before the old root is freed, instead of assigning `root` from a member of the object it owns.

A test should build equalities with one value, with several values, and with prefix matching, and check that building, using and destroying each expression does not crash. It should also check that the one-value case still yields a working expression.